The product search keeps a catalogue that relies on a trigger to mark changes made by other workstations. If that trigger is missing or switched off while the change-mark table still exists, rows that another connection deletes stay in search results. We want search to stay fresh in those cases too, reading from the table itself, and we want tests that cover each situation.

Right now the only degraded setup under test is one where the upgrade could not create the change-mark table at all. That test drops both AIUD_PRODUTOS_MUDANCA and PRODUTOS_MUDANCA, then deletes through the same connection. Two things are wrong with that. First, when the table exists but the trigger is dropped or set INACTIVE, Catalogue::load probably still builds a catalogue, and nothing marks changes that other workstations make. Second, a delete on the same connection may be seen anyway, so the test would not catch stale rows. My fix is to have load check RDB$TRIGGERS for an active AIUD_PRODUTOS_MUDANCA and throw a DbError when it isn't active. The caller then reads the table, as it already does when the table is missing. I prefer checking the trigger directly over inferring anything from the marks, because no marks looks the same as no changes.

For the test, I turn withoutChangeMarks into a data-driven one with three rows: no table (drop the trigger and then the table), no trigger, and trigger inactive. I open secondConnection before running the DDL, and the delete goes through that other connection. That pins down the real risk: a change from another workstation has to show up, with the count going from 1 to 0. I still need to check that the caller really falls back on DbError from load.